Late in the game the levels turn unfair in a way the difficulty curve does not intend. Once the board holds seven, eight or more colours, lines are already hard to make, and the narrow outlines (flowers, rings, stars, crescents, wheels, frames, snowflakes, the hexagon with holes) leave even fewer places for one. They start with as many balls as the broad ones, so they play much harder than levels beside them. Narrow outlines should start with fewer balls in those stages, and the closing chapters should keep to broad outlines, so difficulty keeps rising smoothly.

Today `info` in this file returns, for each outline, only a name and an island count. The starting fill comes entirely from `LevelDesign::fillPercentFor`, which only knows the level's stage and its position within it. That means a ring or a snowflake at level 70 starts with the same share of cells filled as a circle at level 70. With many colours in play, a narrow outline has far fewer rows and diagonals long enough to take a line. A board that is fine on a circle is close to stuck on a ring. The later stretch of `kSequence` also leans on exactly these outlines: wheels, snowflakes, rings, crescents and flowers keep coming back among the last forty levels.

The difference belongs to the outline, not to the level, so I want each `FormInfo` to say how much its shape eases the start. That means a percentage of cells taken off the curve, defaulting to zero in the struct so every outline I leave alone keeps its two-field initializer unchanged. I give values to the narrow ones. Flower gets 7. Ring, crescent and frame get 6. Wheel and snowflake get 5. Star gets 4. The hexagon with holes gets 2, since only its holes thin it. The design code then subtracts this from the curve, but only in stages flagged as scarce in lines. Early levels with four to six colours stay as they are, because there a narrow outline is a welcome change of look, not a wall. I prefer this to a per-level override table, which would have to be kept in step by hand whenever the sequence changes. It is also better than lowering the whole late curve, which would make the broad outlines too easy.

Easing alone does not fix everything. Some outlines, like frames, stars, islands and bow ties, stop growing early, and the eight-colour and new nine-colour stretch needs room. So from around the late fifties on I rework `kSequence` to draw from broad outlines: tile, twin lobes, heart, hexagon, circle, diamond, clover, moat, with the holed hexagon now and then. The first fifty-odd levels keep their order, so players see no change there. The table's length has to stay `LevelDesign::levelCount`. No outline may follow itself, because the test checks each level's shape differs from the previous one. I check each row boundary as well as within rows. Each chapter should still visit several outlines.

While I am in this spot, the `using F = Form;` alias and the chapter comment sit outside the anonymous namespace. The comment is also duplicated, with "Ten chapters of ten outlines" written twice. I move the alias inside the namespace so it stays local. I merge the two comments into one and extend it to say why the last stretch keeps to broad outlines.

A few edge cases. The `"?"` fallback returns with no ease, which is right. An outline with an ease that lands in an early stage gets nothing taken off, which the stage flag handles rather than this file. The subtraction could in principle push fill low near a stage start. The largest value here is 7, so that needs a look against the smallest `fillFrom` in the easing stages, 16.

For tests, the difficulty test should hold every ease between 0 and 8. It should judge the smoothness rules on fill plus ease, so the curve underneath stays monotone while individual levels dip. It should accept nine colours at the end, with a good run for each colour count. A short play test should confirm that a simple player still clears the first levels, loses the last ones, and that a careful player can still win level 100.